The benchmark can't time two cases that can go slowly. One is dropping a folder that sits many levels deep in nested folders. The other is a drag step that passes over a single very large item. I want to measure each case on its own from the command line, so regressions in them can be caught.

Today parseOptions knows only a bare item count, --file-lines and --write-list, so nothing selects a deep-chain drop or a big-item drag step. The usage comment documents the new forms. --deep takes a level count and may be given more than once, so each occurrence appends to a QList<long long> deepLevels. --big-item takes a size in megabytes, stored in bigItemMB, where 0 means the step is not run. I'm reusing parseCount for both so their numbers are validated the same way as the item count. A missing argument or a bad count makes parsing fail. --big-item above 4096 MB is rejected, which keeps a typo from writing an enormous file.

One edge case: emplaceBack pushes a zero entry before parseCount runs. If parsing fails, the entry stays in the list. That is harmless here because the whole parse is rejected anyway.

The drop code in benchDrop becomes a shared dropAndWait helper, so the deep-chain run can reuse it. A new expectItems helper reports item-count mismatches. Beyond that, main still needs the code that builds the chain and the big item and runs them when these options are set. Checks should confirm that the flags parse, that a missing value fails, and that 4097 is rejected.